The project fails to compile when several source files are merged into one translation unit, as a unity or jumbo build does. Many widget files define small file-local helpers and colour constants with the same short, generic names. Once those files share a translation unit, the names clash. The login widgets file has this problem with its tiny colour-conversion helper. The goal is for the project to build cleanly both with and without source merging, so faster merged builds are possible. Every widget must still draw exactly the same colours and text as it does today.

In this file, an unnamed namespace holds a one-letter helper `c(QRgb)` that wraps `QColor::fromRgba`, plus a `gelap` constant set to 0xFF14161A. The helper is called all over the file. `Avatar::paintEvent` uses it for the owner's dark fill. `CentangIngat::sizeHint` and `CentangIngat::paintEvent` use it for the label colour 0xFF3A3F47 and the idle border 0xFFA3A8B0, and that border is then blended toward the accent as `_isi` grows. `ChipNominal::paintEvent` uses it for the selected fill and pen, the hover or idle border, and the text colour. A name like `c` works only while each file is its own translation unit.

The cause is that an unnamed namespace is unique per translation unit, not per file. When a build concatenates several .cpp files, all of their anonymous-namespace contents end up in one unnamed namespace. A second `c`, `merah`, `abu`, `kuning`, `gaya` or `jarak` then becomes a redefinition or an ambiguous call. The other files carry the same kind of generic names: `garisAbu`, `merah` and `abu` in the KotakPilih file, `hijau` and `kuning` in the PanelJam file, `gaya` in the LencanaKoneksi file, `gayaCatatan` in the LabelIsian file, the row-height, spacing, padding, `merah` and `abu` constants in the stock list, and `kuning` in PerbandinganKas. So this file is one part of a sweep across all of them.

One option is to exclude the offending files from merging. That keeps the slow path for exactly the files that most need fixing, and it hides the problem instead of solving it. Another option is to drop `c` and call `kit::rgba` directly, since other files already use it for the same job. That is tempting, but I would first have to confirm that `kit::rgba` behaves exactly like `QColor::fromRgba` for these ARGB literals. I prefer a purely mechanical rename: I add a suffix naming the owning component, as the other files are doing, so the helper becomes specific to the login elements. The body stays the same, so the behaviour cannot drift.

I rename only what probably collides. `gelap` keeps its name, but I still need to check whether any other file merged alongside this one declares a `gelap` in its own anonymous namespace. The same applies to the names the stock list keeps, such as `amber`, `hijau` and `hitam`. Every call site in this file has to follow the rename, including the ternaries in `ChipNominal::paintEvent` and the calls inside `kit::t` and `kit::mono`. Member calls such as `sorot()` and `kit::aksenPucat()` are unaffected. The risk is a single missed call site. In a non-merged build that would be a compile error, or worse, it could silently bind to some other visible `c` in a merged build.

To verify, I build with source merging both off and on, and the merged build must compile without redefinition or ambiguity errors. A rendering check is also worth having. It should pin down the colours: the Avatar fill for owners, the CentangIngat border at `_isi` 0 and 1, and the selected and unselected ChipNominal states should match their current values pixel for pixel. Finally, a search for the remaining short anonymous-namespace names across widget files would catch the next collision before it breaks a merged build.